Bring the print surface code and its tests in line with the project's formatter style. Today one-line function bodies, comment alignment, lambda layout in test rows and parameter wrapping differ from what the formatter produces. That means every formatter run churns these files and real changes get lost in the noise.

In this file, Print, PrintLine, PrintNumber and PrintNumberLine each sit on one line with their body inside the braces. Each only forwards to AfterText with the text, or with NumberText(value), and a false or true flag for whether the line ends. The configured style probably does not allow short functions on a single line, so I expand each one to a normal three-line body. Nothing about behaviour changes. The same call with the same arguments stays in each body.

Sibling files need the same treatment. That covers the recording and Qt surfaces and the helper functions in the Qt surface test, plus the aligned trailing comments in PrintOperation and the member flags. It also covers the ternary continuation and the wrapped PaintPicture signature, and the test rows whose lambdas get reflowed. The existing tests are the check here, with identical expectations for positions and recorded operations.